The entry forms (add/edit entry windows), the configuration window and the editor each build themselves as a plain dialog and each carry their own copy of the same plumbing. That plumbing covers being modal, running opening steps once on first show, tracking whether they opened, and closing. The banner at the top is also built by hand in more than one place. The entry form's build routine is one long function, and windows deriving from it have no way to put their own controls into its pages. I want these windows to share one common base and one banner helper. I also want the form split page by page, with clear places where a specific window can add its notes and browse buttons.

Today EntryForm derives from QDialog, calls setModal(true) in its constructor, and overrides showEvent. It keeps m_shown and m_opened flags so that the pure virtual load() runs once, after the file set is opened and coloured. It exposes opened() and has its own closeWindow(). Tkonfigurowanie does the same with its own flags, an open() method and another closeWindow(). Tedytor is also a modal QDialog with an exitEditor on Escape. That is three copies of one lifecycle, and each can drift. The cause is simply that no shared window class exists. I plan to move that lifecycle into desktop::Window. The exact modality, show-once and close semantics need checking there so these three windows keep behaving as they do now.

With the base owning the "first show runs load()" hook, EntryForm's opening sequence becomes its implementation of load(). It opens the file set, colours the window, then calls a new pure virtual fill() for the subclass. I mark load() final so a derived window cannot skip the shared opening, and I rename the subclass hook so it isn't confused with the base hook. The derived add and edit windows therefore have to rename their load() overrides to fill(). Tkonfigurowanie overrides load() directly, since it has no intermediate layer. opened(), m_shown, m_opened and the private closeWindow() go away in favour of the base versions. Tedytor's Escape calls closeWindow() instead of exitEditor(). Whether exitEditor still carries work that must happen on close needs a look before I drop it.

For the form itself, build() becomes a sequence of buildInformationPage, buildReceiverPage, buildConfigurationPage, buildExtensionsPage and buildButtons. The button row comes from desktop::buttonRow, and the logo labels come from desktop::addBanner, which returns logo and logo2 so m_logo and m_logo2 still point at them. I could let subclasses reach into the grids through more protected members. I keep the grids as protected pointers but add named insertion points instead: addReceiverNote, addConfigurationNote, addBrowseButtons and addExtensionsNote. That way the rows and columns are chosen in one place. The path preset and program folder differ between Windows and other systems, so they become inline constants in the namespace that both windows can use.

Edge cases include the grids' row stretch. The receiver grid stretches row 3, so a note must go where it doesn't break that. The Enter and Esc commands must also still reach m_save and the cancel path now that the dialog base is gone. The Tedytor constructor keeps its window flags when passed to the base.

Tests should pin down a few things. load() runs exactly once across repeated shows, and fill() runs after the file set is available. saved() reports correctly after Save. The window is still modal, and Escape closes it. Each page keeps its tab title and object names, such as GroupBox2 and rja. The banner labels still have the names logo and logo2.